The damage screen's item pick list repeats, almost word for word, the sales screen's item list query: the same columns and headings, the same filtering by name or by rate text, and the same LIKE prefix. Only the sales list adds the user code column. These two copies should become one definition so they can't drift apart. The damage list must stay exactly as it is today, with no user code column.

At present damageListQuery builds its own Items SQL. It selects name, rate, Itm_Code, purchase rate and stock from Itm_Mst. With byFirst it filters through the dialect's likeNoCase on Itm_Name, otherwise through the rate text with LIKE ? ESCAPE '\\'. It binds the escaped trimmed text plus '%'. The sales side builds the same query with one more column, Itm_UsCd AS "Code". I'll have the Items case call the sales module's new item-list helper with withUserCode false. That keeps one source for the column order and headings that the pick list depends on. DamageListSql becomes an alias of ListQuery, so the helper's result returns directly. FrmDamage::GetQuery can then drop its conversion into {q.sql, q.binds}. The local prefix still serves the Entries and Clients cases, now through LikePrefix.

A test should pin the exact SQL and binds for the damage Items list in both search modes. It should check that no "Code" column appears and that the rate-text branch is unchanged. It should also check that surrounding whitespace is trimmed and LIKE wildcards in the typed text are escaped in the single bound value. The sales Items list should keep "Code" as its last column.